The Word paper export, the Excel score-sheet export and the PDF export each repeat the same steps: open the written file, then compose the message saying where it was saved, what failed and where a partial file is. Their outcome structs are identical copies too. I want this handled in one shared place, so all three exports stay consistent and the next export needs no fourth copy.

Today each exporter picks its opener itself: context.openDocument when set, otherwise platform::openDocument. It skips opening when filePath is empty. On success it joins its own done text with savedDocumentNote. On failure it joins its failure text with the error and, when a partial file exists, adds "已输出的部分：" and the note. PaperDocumentOutcome and ScoreExportOutcome declare the same three fields, word for word apart from one comment ("the workbook written" against "the document written"). I'll move the struct into the desktop services header as WrittenDocument and turn both outcomes into aliases. I'll also replace savedDocumentNote with one function, openWrittenDocument. It takes the document, the done and failed texts, and an optional opener, and returns the box text. Callers still choose the dialog icon from outcome.ok.

The edge cases are a failure with no file at all, which should open nothing and add no location, and the PDF path, which passes a successful document and an empty failed text. The score-sheet test should check that a partial export ends with "\n\n已输出的部分：文件保存在：" plus the native path, and that the opener was called once with that file. Any other users of savedDocumentNote still need a look.